The battle command's fuzz target still hands its bytes straight to the fleets JSON parser. The command itself no longer works that way: it reads its standard input through a bounded reader that refuses more than a fixed size. So the fuzzer never exercises the real reading path. It never checks that an input within the limit comes back byte for byte. It never checks that an oversized input is refused cleanly and yields nothing. The fuzz target should read each input the way the command reads standard input, and check both outcomes before parsing.

Today LLVMFuzzerTestOneInput turns the input into a QByteArray with bytesOf and passes it directly to ParseFleetsJson, with fromMemory answering "design" paths. That covered the parser well while the command read standard input with QFile::readAll. Now readInput reads standard input with ReadStandardInput(kMaxFleetsJsonSize) and reports TooLarge separately. The fuzz target tests a path the command no longer uses.

I want the bytes to reach the parser through a file descriptor. ReadStandardInput probably just reads descriptor 0, so I call ReadDescriptor on a descriptor of my own with the same limit. A pipe would stall once an input exceeds the pipe buffer, unless I add a writer thread. A temporary file on disk costs a path and file-system traffic. memfd_create avoids both: one in-memory file, held in a function-local static and created once for all runs. Each run truncates it, writes the input with pwrite in a loop so short writes are handled, and seeks back to offset 0. The seek matters because the descriptor reader presumably reads from the current offset. I could also read the same file by path through ReadRegularFile. That would only add system calls per run and exercise no new parser code, so I leave it out and say so in the header comment.

The edge cases follow the limit exactly. When size is greater than kMaxFleetsJsonSize, the read must fail with ReadFailure::TooLarge and carry empty bytes, and the run ends there. Otherwise the read must be ok(), and its bytes must equal bytesOf(data, size). That includes an empty input and an input exactly at the limit, since the test is strictly "greater than". Only then does ParseFleetsJson see read.bytes. The existing checks on failures and fleets stay as they are.

Besides the includes for FileReading.h, sys/mman.h and unistd.h, only the header comment, the InputFile struct and the start of LLVMFuzzerTestOneInput change in this file. The fuzzer then pins down three properties of the bounded reader: it returns every byte unchanged up to the limit, it refuses anything larger without partial data, and the parser behaves on what it returns as it did on raw bytes.